The telnet server lets one client hold its only connection indefinitely. Someone who connects and never logs in keeps it forever. Wrong passwords can be retried instantly with no pause and nothing in the activity log. A client that floods commands without reading the replies has every line carried out while output piles up. The wanted behaviour has four parts. An unauthenticated client is dropped after a minute. A failed login is logged and answered only after a short pause, with input sent in the meantime discarded. A client that is not reading gets no more lines processed until it catches up.

Right now Winsock1_ConnectionRequest greets the client and prompts, and then nothing watches the clock. Winsock1_DataArrival feeds every chunk that arrives while connected to decodeKeystrokes and returns nothing. checkLogin on failure resets to the User stage and immediately sends "\r\n" plus the User prompt. onEnter only returns whether we are still connected. So there is no time limit, no slowdown and no back-pressure. Timing needs something to hand, so the server takes a Scheduler by reference, which also lets the tests drive time manually. Two timer ids are kept: one for the login limit and one for the retry pause.

I arm the login limit at connect only when the session isn't already in the Command stage, and cancel it when the login succeeds. On failure I log "login failed" and schedule the "\r\n" and User prompt after the pause. While that timer is live, DataArrival claims to have used the whole chunk, which drops the input. That includes the remainder of the chunk that contained the failing Enter, so onEnter must return false to stop decoding mid-chunk. For back-pressure I could buffer unread input in the server. The cleaner route is to let decodeKeystrokes report how many bytes it consumed, and to have DataArrival return that count. onEnter returns false when the socket is congested, and the socket keeps the rest and redelivers it later. After a disconnect or a failed login the leftover is reported as consumed, so it is dropped rather than replayed.

Close must cancel both timers, or a pending retry would write to a closed or new connection. The tests should check these points. The prompt appears only once the full second has passed. Input sent during the pause vanishes. Sixty seconds without logging in disconnects the client and goes back to listening. A logged-in session leaves no pending timers. Closing during the pause sends nothing. With congestion, only the first line of a two-line chunk is handled and the rest is accepted on redelivery.